When a trip is routed from a link, the planned travel time ignores vehicles already queued to enter that origin link. It currently assumes nobody is ever waiting. The routed travel time should include how long the first waiting vehicle has waited, measured against the network's clock, so that plans reflect real congestion at loading points.

Right now the router's loading_delay returns 0 for every link. Its comment says no vehicles are loaded onto links in this system. That is no longer true: links carry a link_origin_vehicle_queue, and each queued vehicle's movement_plan has a departure_time. I want the delay to be the wait of the vehicle at the front of the queue: the network's interval_start minus that vehicle's departure_time. I clamp it at zero so a departure stamped after the current interval cannot shorten a route. An empty queue still gives 0. This function needs the vehicle and movement plan types, so the router header has to include their implementations and algorithm for std::max.

The test should pin down the arithmetic. One vehicle departs at 100 and the clock reads 160, so a link-based route from link 1 to link 2 should come out at 10 plus 60. The test runs with link-coded trips and the first routable network. Afterwards it clears the queue so the stack-allocated vehicle does not leak into later tests.